The Windows file layer hands the conversion C runtime streams built on top of Windows handles. That puts a second layer of buffering under the conversion's own buffers. It also adds extra failure paths that report errno text instead of the system's reason.

Reading and writing should go straight to the system. Failures should carry the Windows error text, and flushing to disk and closing should be separate steps. Text files must still get "\r\n" line endings. Listing a directory should also accept several file-name endings at once instead of one, still ignoring case, on Windows and POSIX alike.

Today open_input and create_temp_file each open a HANDLE with CreateFileW. They then turn it into a CRT descriptor with _open_osfhandle and into a FILE* with _fdopen. copy_mode_and_time reaches back to the handle through _get_osfhandle. close_durably runs fflush, FlushFileBuffers and fclose, and reports whichever fails first. Each wrapping step can fail on its own, and its error comes from strerror(errno), which says little about a Windows failure. Those steps also need their own cleanup: CloseHandle or _close, and in the temp-file case DeleteFileW. Stdio buffering also sits beneath the conversion's own buffers for no gain.

I am replacing the stream with a small owning file object that holds the raw HANDLE, stored as a long long so the POSIX build can keep a descriptor in the same field. read calls ReadFile with the request capped at 1 << 30 so it fits in a DWORD. A read shorter than asked marks the end, and later reads return 0 without another system call. write keeps the text behaviour the CRT gave us: when the file was created as text, each "\n" is expanded to "\r\n" in a 16 KiB local buffer. The fill loop stops once fewer than two bytes are free, so a newline and its "\r" always fit together. Every piece is written in a loop until WriteFile has taken all of it, and a zero-byte write counts as a failure so the loop cannot spin. sync and close become separate calls, so close_durably goes away. close marks the object closed before calling CloseHandle, so it is closed even when that call fails. Each of these keeps the GetLastError text on the object.

I could keep FILE* and just turn off its buffering, but the wrapping failure paths and the errno reporting would stay. Owning the handle directly removes both.

open_input and create_temp_file now fill a caller's object and return bool. Each first closes whatever the object held, then resets the text and end-of-file flags. The CRT error branches disappear, and the temp-file path no longer needs to delete a file it failed to wrap. The refusal of non-disk files in open_input and the CREATE_NEW retry over existing names stay as they are.

find_files has to take a list of endings. With one ending I searched for "*" + ending and then rechecked each real name, because the pattern also matches 8.3 short names. With several endings a single pattern cannot express them all, so I list "*" and match each real name with ends_with_any. The 8.3 comment moves up to explain why the pattern is plain. Directories and devices are still skipped.

Other code moves with this. The header declares the class and the new signatures, and the POSIX side implements the same interface. inflate_members switches to read and write. Callers of close_durably probably need sync followed by close, and that still needs a look. The errno, fcntl, io and string includes stop being needed here.

Tests should pin down the following. A text-mode temp file ends up with "\r\n" for every newline, including input longer than the 16 KiB buffer. A binary file is byte-exact. Reads return 0 once a short read has been seen. find_files matches any of several endings regardless of case and does not match a file only through its short name. A failed open leaves an error message behind.